In the flight log window, the aircraft's squawk history grid only lists past squawks. There is no way to open one and read the whole record, such as the full description or the corrective action, without going to another window. Double-clicking a history row should open that squawk in the usual squawk dialog, showing it as a read-only record. Nothing in it should be editable, there should be no action buttons other than closing, and no change should be written to the squawk table. Reviewing history must never risk altering maintenance records.

Today TfrmFlightLog wires its squawk grid buttons (edit, delete, post) to handlers. Nothing is connected to gridHistory's doubleClicked, so a double-click there does nothing. TdlgSquawk has two public forms, aircraft and flight. Both go through a private constructor that binds the dialog to a DM component table: tblSquawk or tblFltSqk. Neither form can point at the history table m_history, and neither can lock every control.

A new window just for viewing would duplicate the squawk form layout. Reusing TdlgSquawk is better. I'll add a third public constructor that takes a dbmanage::Table& and leaves out the PermissionCheck. The private constructor gains a Table* parameter. When it is non-null, it replaces the component in the RecordDialog base and in bindControls, and it sets m_viewOnly. In view-only mode I widen the existing readOnly list to every child widget. The existing loop then locks each FieldEditor after binding, which also stops double-click editors from opening. I also hide btnFirst and btnSecond so that only Close remains. The existing two constructors pass nullptr, so their behaviour is unchanged. The dialog uses the Kind::Aircraft layout because history rows are aircraft squawks.

On the window side, I'll add ShowHistorySquawk. It returns early if m_history is inactive or empty, which covers a double-click on an empty grid. Otherwise it builds the view-only dialog on *m_history, sets the tail number from the flight's Acft_ID, and runs exec. The connection goes through core::helpers::reportErrors, like the other handlers, so a data error gets reported instead of escaping the slot. I still need to check whether RecordDialog posts or cancels on reject. With no edits that should be harmless, but the test will confirm it.

Neither form shows the squawk's Modified stamp being set. If some dialog setup, such as a put into edit mode or an implicit post, touched the history row, Modified could change. That is exactly what the test must rule out.

The test logs in with flight and aircraft-squawk permissions and creates a flight. It assigns the flight to aircraft A1 and inserts one squawk with a known description and no Modified value. It then opens the window and waits for gridHistory to show one row. A zero-delay timer catches the modal dialog, reads the Description control (plain text or line edit), records whether it is read-only and whether btnFirst is visible, then rejects. The test fires doubleClicked on the first row. It asserts that the description matches, the control was not editable, and the button was hidden. Finally it queries the Squawk row directly and checks that the description is unchanged and Modified is still null.